The document's raw-text state is kept as three separate booleans: the raw text has edits, the raw text is stale, and the edits are still only in the control. The view's state is read indirectly, from whether the listing parts are empty and whether a raw-view-broken flag is set. These flags can combine in ways that mean nothing, and readers have to work out what the view shows from side effects. I want each of these to have one explicit state that can't contradict itself, and the tests should check those states directly, so a refactor can't quietly change behaviour.

Right now `DocumentState` has `rawEdited`, `rawStale` and `rawTextInView` side by side. `rawTextInView` only makes sense when the raw text is also edited, and stale and edited exclude each other, but nothing enforces either rule. On the shell side, `RefreshStaleView` decides whether a listing is kept current in place by testing `g_viewRaw || g_shell.listingParts.empty()`. `RefreshEditView` tracks a broken raw view through `rawViewBroken`. So "what the view shows" is spread across a vector's emptiness and a bool.

I'll fold the three raw flags into one `RawText` enum with four values: Current, Stale, Edited, and EditedInView. `RawTextEdited()` covers both edited values, and `ViewsStale()` tests for `RawText::Stale`. For the view, a `ViewShows` state replaces `rawViewBroken` and the emptiness test. Its values are Nothing, ListingInParts, Listing, Raw and RawBroken. An enum is better than adding more bools or comments on the existing ones, because impossible combinations simply can't be written down.

A few edge cases. `RefreshEditView` now clears `listingParts` before the no-document early return, not after it, so a reset document can't leave stale parts behind. The no-document path sets the state to Nothing. `ReplaceListingBlocks` must now require `ViewShows::ListingInParts` as well as non-empty parts. The copy back from the control happens only in the EditedInView case, and afterwards the state becomes Edited. Every place that used to set or test the old booleans needs a look, across the model, the replace code and the editor save path, so that none still writes a flag that no longer exists.

The tests in this file need to move to the new names. `g_rawEdited` becomes `RawTextEdited()`. `g_document.rawStale` becomes a comparison with `RawText::Stale`. Checks on `listingParts.empty()` become checks on `g_shell.shows` against `ViewShows::ListingInParts`. For the raw-shown save, the expectation becomes "not ListingInParts", not a specific value, because the rebuild decides between Raw and RawBroken. The fixup wizard test changes the same way.

The tests should pin down the in-place item edit: it leaves the view in ListingInParts with the raw text Stale, and `RefreshStaleView` keeps it in parts rather than rebuilding. Replace All should leave the raw text edited and matching the view. An edit made while the raw view is shown should drop out of ListingInParts, so the next refresh rebuilds from the raw text. These are the same behaviours the old assertions checked, now stated in terms of the states themselves.